The main menu is hard to read and missing things. File, Edit and Help are long unbroken lists with no grouping. There is no way to reopen a library used recently without hunting for it in a file dialog. Help cannot tell the user which program and version they are running, or under what licence. Link items whose web address is not configured still appear, greyed out, which only puzzles people. Wanted: menus grouped by purpose, an Open Recent submenu under File that leaves out the library already open, an About Ordalo item in Help, and link items hidden when they have no address.

Today `MainMenu::fill` walks `commands()` and adds one action per entry. Nothing separates groups. `isVisible` treats `Rule::Link` through its `default` branch, so it returns true. An unconfigured or rejected address therefore leaves the item on screen, disabled by `isEnabled`. No recent-libraries entry is built, and Help stops at the debug items.

For grouping I could scatter placeholder rows through the command table, the way the document list's `kMenu` uses null entries. But that table is the single source for titles, shortcuts and rules, and I'd rather keep it uniform. Instead I'll keep a small set of action names that begin a group and insert a separator before each one as `fill` reaches it. The set holds import, export, settings, close, undo, cut, select all, support form, updates, console and about. Some of these can land first in their menu, and others sit next to items hidden by `Rule::Debug`. I'm relying on QMenu collapsing leading and duplicate separators, which is probably its default, but that is worth checking visually.

Open Recent goes right after `doOpenDefaultDocument` as a submenu named `openRecentMenu`. I'll rebuild it on `aboutToShow` so it always reflects `RecentLibraries::libraries()` and the library open now. Non-local URLs are skipped. The current library is skipped too, comparing `fileURL()` with trailing slashes stripped, since a library may be stored as a folder and its URL can differ only by that slash. Each entry shows the file name, keeps the full path as tooltip, and stores the URL as data. If nothing is left, a disabled "No Recent Libraries" item makes clear the menu works but has nothing to offer. Triggering must not open the library directly. `openRecentDocument` closes this window's library, which can tear down the very menu whose `triggered` handler is still running. So I queue the call on the application object and look up `MainMenu::delegate()` again when it runs, in case it has gone away.

About is a Help command with `Rule::Always`, handled in `perform` before the delegate check, like the support form, so it works even without a delegate. I'll show it through `LibraryPresenter::ask` as an informational alert rather than a bare `QMessageBox`. That keeps it consistent with the other dialogs, and tests can answer it with a scripted presenter instead of blocking. The text gives the product name, the short version and build number, a one-line description and the GPL v3-or-later notice, all but the product name localized.

Hiding link items means adding a `Rule::Link` case to `isVisible` that returns whether `linkAddress(action)` is non-empty. I'm assuming `linkAddress` already returns empty for the addresses `isEnabled` rejects, such as script or file schemes. The existing test suggests so, but it needs a look. The file also needs `QFileInfo` and the headers for recent libraries and the presenter.

Tests should check several things. The File menu's groups, read as the first item after each separator, should be create-new, import, export, settings and close. The recent submenu, once shown, should list a freshly noted library by its file name. The About item should exist, be visible and enabled, and trigger without hanging under a scripted "OK" answer. Finally, the link-address test should also assert that `isVisible` matches `isEnabled` for every sample address.